The not-read warning from cfgi check ends with only "KES.PRM keeps 8192". That phrasing is misleading, because cfgc writes its own built-in value into the record, and it gives no way to get the value actually written. The warning should say that cfgc writes the built-in value and give the cfgi set command that sets the field.

Today the not-read message for RBuff in message_of reads "cfgc does not read RBuff; KES.PRM keeps 8192". That suggests the record holds on to an old value. In fact cfgc writes its built-in value, 8192, so the wording is wrong. Now that cfgi can change records itself, with set, apply and edit, the warning can also tell the user how to get the value the control line asked for. I'll add a helper, how_to_set, that builds "cfgi set KES.PRM Field=value". It takes the companion name of the field and the value as written, and it checks that value against a scratch prm_record with parse_field. A toggle written with no value becomes "on". A value that is empty or fails to parse becomes "VALUE". Any assignment holding characters outside a plain set is single-quoted so it can be pasted into a shell.

The escapes test pins down the new text for line 3: "cfgc does not read RBuff and writes its built-in value, 8192, into KES.PRM; cfgi set KES.PRM RBuff=10 sets it". The file name's escaping stays as it is. The summary line still counts 2 findings, and the JSON name must still be valid UTF-8. Other tests that quote the old not-read wording probably need updating too.